The chat-core and worker-loop tests start the agent worker and build a chat context with null placeholders where the thread resources belong. The chat context even carries a comment saying the null means "the chat's own pool". The tests therefore do not run the way the runner does: real pools for blocking work, shared by the worker and the chat. They should be set up the same way the runner is, with the same pools given to the worker and to every chat context. Those pools should also be shut down cleanly, at a well-defined point during teardown.

Today the ChatCore fixture calls AgentRuntime::start with a WorkerOptions built by hand. Its fields are the projects root, a factory returning the shared FakeDispatcher, then nullptr, nullptr, the runner state and another nullptr. The ChatContext is built as {runtime_, state_, nullptr}. The ClosedChannelsEndTheCallAndReleaseTheReservation test builds its own ChatContext with a null third field. The standalone WorkerLoop test builds WorkerOptions with the same nulls. Elsewhere the blocking pool is becoming an explicit dependency: start_api_server now takes one, and the server fixture holds a platform::BlockingPool sized by kBlockingThreads. A null pool in these tests probably either falls back to a private pool or is no longer accepted. Either way it no longer matches how the runner wires things.

Rather than spell out every pool in each fixture, I'll use the shared test helper in support/worker_threads.hpp, brelm::test::WorkerThreads. It is built from the io executor, exposes a blocking member, and has an options(root, factory, state) method that returns a complete WorkerOptions. The chat peer tests use the same helper, so all of these suites wire the worker identically. Filling in the nulls inline with fresh pools would duplicate that wiring in every test file and drift apart over time.

In ChatCore the helper depends on io_, which is a member, so I hold it in a std::optional and emplace it in the start routine just before AgentRuntime::start. Then ctx_ takes threads_->blocking, so the chat uses the same pool the worker was given. Teardown order matters. I reset threads_ after runtime_ is dropped and ctx_ is cleared, so nothing still holds work bound for those threads. I reset it before the work guard is released and the io thread is joined, so any completion the pool posts back to io_ can still run. The ClosedChannels test now dereferences threads_, so it relies on the fixture having engaged the optional. I need to check that SetUp always goes through the start routine before any test body runs.

In the WorkerLoop test a local const WorkerThreads is built from io's executor after the TempDir, and its options() feeds AgentRuntime::start with fake->state. Being a local declared after projects, it is destroyed before the directory. I should check that nothing still needs its threads past the end of the test.

The tests should keep asserting what they do now: after start the runtime reports WorkerState::Running, queued requests start, and the loop ends when it is released. They should also keep showing that closed channels end the call and release the reservation. In addition, teardown should finish without hanging or leaving threads behind.